When the service places a file in a folder the kqueue watcher follows, the watcher can take that placement for a user's change. A read of the folder that happens while the file is being placed may report it as created or deleted, and a file the user removes right after placement leaves a name behind that is not there. The watcher should treat the service's own placements as expected, never keep a name for a file that has gone, and not miss a file that arrives while a watch is being set up.

Today a watched folder keeps the sorted names from its last RefreshState, and AddName adds one name to that list unless it is already there. The name only enters after the service has placed the file, so a read in between finds a name it did not expect. The added name also stays until the next read, with nothing to say whether the file is really there. A file placed and then deleted unseen just stays or vanishes with no way for the caller to know. I will replace AddName with a pair of calls. AddComing notes the name in a separate set before placement begins, and while it is there a read counts it as present. A read that finds the file drops it from the set, and it then stays a plain name. EndComing closes the placement. It returns true only when no read found the file and it is not there now, meaning it was placed and went again unseen, and it then removes the name. Callers of AddName need to move to this pair and probably act on that result.

The set has to be separate from m_names because that list is replaced on every read. I will also make the first read come after the watch's registration, so that nothing arrives in the gap between them. Tests should cover a read during placement, a file deleted before EndComing, a file still present at EndComing, and a file created right after the watch opens.